A Range request can list many ranges, and they can overlap or sit next to each other. Today each listed range is probably answered as its own part, so a short header can make the server send the same bytes of a file many times over, in many parts. I want overlapping and adjacent ranges joined into one part, the parts kept in the order the client asked for them, and a request that still needs too many parts, or asks for more bytes in total than the file holds, answered with the whole file as a plain 200.

The range parser already has a table test for what clients send, and `http::serveContent` builds either a single-part 206 with a Content-Range header or a multipart body. As far as I can tell, the list coming out of `parseRanges` is served one part per range, with no joining and no limit. So "bytes=0-99,50-149" probably yields two parts that share fifty bytes, and a few hundred one-byte ranges yield a few hundred parts, each with its own boundary and headers. That costs the server far more than a plain download of the file.

My fix happens before any part is written. First I add up the bytes the ranges ask for, as given. If the total is more than the content holds, as with "bytes=0-,0-", I send the whole file with 200. Next I join ranges that overlap or touch. I don't sort them: each joined range takes the position of the earliest range it absorbed, so "500-599,0-49,40-59" still goes out as 500-599 followed by 0-59. If more than 100 parts remain after joining, I again send the whole file with 200. Counting after joining matters. A burst of 151 adjacent one-byte ranges becomes a single part 0-150, while 100 separate ones are still served one by one. A suffix range overlapping an open-ended one, as in "900-,-50", collapses into 900-999 and is sent as one part with a Content-Range header.

The test needs a real descriptor, so I create a memfd holding 1000 bytes and call `serveContent` directly with a local request. A small helper reads the ranges back out of the reply: from the Content-Range header when there is a single part, otherwise from each part's Content-Range line in the multipart body. That way the expected values can be written as plain "first-last" lists. The boundary cases are 100 versus 101 separate parts and the order of parts. For every 200, the body must equal the whole content.

Other parts of the code feel the change too. In the download tests, a request with 101 separate ranges on a tracked file now counts as a full download, 200 with all its bytes, and that test should state it. I still need to look at whether the HEAD path and the download tracking take the joined ranges or the raw ones, so that the byte counts match what actually goes out.